The Akima spline tests contain checks that do not test the spline's contract. One asserts what an unused data row reads back as. Another bounds how closely a sine curve is approximated, using tolerances picked by hand. These make the suite harder to maintain without protecting real behaviour. The suite should keep only exact, contract-level expectations.

Two checks in the spline tests bother me. SmoothCurveIsInterpolatedClosely builds a spline on 41 samples of sin spaced 0.1 apart. It then probes x from 0.05 in steps of 0.173, requiring the value within 1e-4 and the first derivative within 5e-3. Those bounds describe how accurate the method happens to be on one smooth function. They are not an exact property, and the comment about Akima slopes being second order shows the numbers are empirical. Exact cases already pin the algorithm better: straight lines reproduce exactly, and a knot where two lines meet gets the mean slope. So I drop the whole test rather than loosen its tolerances.

In LongDataSetsAreSplined, the first block calls Build(5) and then expects At(7.777, 0, 5) to be zero because "row 5 holds nothing". That fixes what an empty row returns, which is probably incidental rather than promised. I remove that block. The rest of the test stays: it builds a 1000-point Line spline with the default Build and checks that At(7.777) matches Line(7.777) within 1e-10, so long data sets are still covered. SmoothingKeepsKnotsAndConstantRows is untouched. No production code needs to change.